The settings dialog lists its four action buttons (the three write buttons and "Применить ко всем") by hand in three places: the constructor, the start of a write and the end of a write. Adding or removing a button means keeping every copy in step. I want that set named in one place, so the lists cannot drift apart.

Today ModuleSettingsDialog builds a braced list of writeCoefficientsButton_, writeRelaysButton_, writeLinkButton_ and applyToAllButton_ in three separate spots. In the constructor it clears auto-default and default on each, so Enter in an edit box does not press a write button. In runWrite it disables them, and in endWrite it enables them again. If a button is left out of one copy, it might stay enabled during a write or become a default button. I plan a small protected inline accessor in the header that returns a fixed-size std::array of the four pointers. A range-for works over that, and all three sites can use it. That keeps the member list next to the class declaration, which is better than a private static table or a stored container that would need separate upkeep. This also means including <array>.

The array is built fresh on each call from the current members, so it never holds stale pointers. The buttons must exist before the constructor's loop runs, which the current order already requires. Subclasses get the accessor too, since it is protected. Behaviour does not change, so a test should confirm that all four buttons have no default flag after construction, are disabled while a write runs, and are enabled again after endWrite.